When the server sends faster than /ws_up subscribers read, roscpp's outgoing queue drops messages silently, and nobody learns about it. Instead, the bridge should stop reading from the server while every subscriber connection that keeps up has a full queue, so TCP's window holds the server back. It should also report messages that subscriber connections still lose in the bridge's diagnostics, so loss becomes visible rather than silent.

Today publish_up waits on up_ready_ until /ws_up is advertised, then calls publish_bytes on a std::optional<ros::Publisher> and returns true. A plain ros::Publisher can't tell us whether a subscriber connection's queue had room, so the publish always "succeeds" and any overflow is dropped without a trace. The read loop never slows down, and the server never feels pressure. I want a publisher wrapper, an UpPublisher held by unique_ptr, whose offer refuses a message when it has no room. It should call back on roscpp's I/O thread when room frees up, and it should count what slow subscriber connections lost. Because that callback runs off our io_context, it only posts a cancel of a new up_room_ timer, constructed like up_ready_ with kNever.

publish_up then loops: offer, else wait on up_room_, until ended_. end_link has to cancel up_room_ too, or a blocked publish would never return false. Waiting for room shouldn't count as activity, so the watchdog keeps running. advertise_topics builds the wrapper, and topics.hpp loses advertise_bytes and publish_bytes. The ros-side harness moves to offer with a condition variable. HealthFacts gains dropped_up_queue_full, which report() adds to the drop total. Tests should pin the new diagnostics row and its position, since the ping row shifts to index 9.